The store's open mishandles two kinds of damage. A data file with a torn header, whose header names the number of a whole data file before the last, is simply ignored, even though it may be a real data file cut inside its header beside another with the same number. An entry changed twice, over a record that is no longer whole in a data file before the last, acknowledges nothing, so the record is cut when the open should stop. Both cases should stop the open and name what is wrong.

Today the header code uses the literal 20 for the span of header fields (signature, data offset, number) in three places. FramesNoRecord has a local FieldsSize, and TFileHeader::FromBytes and ScanStore each size a 20-byte image. FromBytes zero-fills whatever the bytes do not cover, so a file torn inside its fields reads as data file number 0. The decider's torn-header branch now has to ask whether a file below the full header size still holds its fields whole before it trusts DataNum. Without that check, a short file would look like a clash with data file 0.

That makes a fourth user of the same number. Rather than copy 20 again, I am putting it on TFileHeader next to Size, with a comment that zeros follow the fields. FramesNoRecord, FromBytes and ScanStore will use that constant, and so will the decider's check that size is at least the field size. The values stay as they are, so reading is unchanged.

The test cases should pin down the boundary. A torn file of exactly the field size, or of 900 bytes, numbered 0 stops the open and names both files as having number 0. One byte short of the fields, the file is ignored. A file numbered as the last data file, or as the next one, is still ignored and the open keeps 3 records. With the decider's ReadIndex fix in place, the known-fault entry for an entry changed twice over a torn record, and the seeds that were tagged with it, can probably be dropped. Runs of those seeds should confirm that.